The Col enum that names the columns of a Bookmark row uses the raw column names of the my_address table (Mylevel, Bz, Yndz, Ynright, Other and so on). These say nothing about what each field means to the user, so code that reads or builds rows is hard to follow. Each column should have a meaningful name, with its database column still easy to find.

Today each Col enumerator repeats a my_address column name such as Mylevel, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright or Other. Call sites like the HTML and text exports and the transfer record formatter and parser then read as opaque codes. I will rename each one after its meaning: Rating, Title, Category, Subcategory, Visits, LastVisit, Description, Subscribed, Marked. User, Address and Id keep their names. Ynright and Other have no use of their own beyond being carried along by copies and transfers, so they become CarriedFlag and CarriedText. Each enumerator gets a trailing comment naming its database column, and Rating's comment notes its "A" .. "AAAAA" form. That keeps the mapping visible without keeping the raw names as aliases.

The order of the enumerators and ColumnCount of 14 stay as they are. Column indices, the ordering the exports rely on, and the stored data are therefore unchanged. Every user of the old names has to move to the new ones, including the exports, TransferRecord, and the tests. Other users probably exist and still need a search. No behaviour changes, so the existing transfer record tests should pass once their field names are updated. That includes the format checks and the round trip that covers every column except User and Id.